The Communication Port dialog takes the whole application state, but it only ever reads and writes the session: the language flag and the chosen COM port. That ties it, and its tests, to the document and everything else. It should depend on the session alone.

Separately, the port probes' wait after a successful open-and-write is a bare sleep inside the dialog. Tests cannot tell which ports waited or for how long, so they fall back on wall-clock bounds that break on a loaded machine. The wait should be observable per port, so tests can check it directly instead of timing it.

ComForm today holds an AppState reference and reaches through it to state_.session for two things: languageChinese in Load and cmdHelp_Click, and comPort in Load, where it preselects the radio button, and in cmdOK_Click, where it writes the choice back and reports it to setPortPanel. Nothing touches the document. So I'll narrow the constructor, the static Show, and the member to a Session reference. The header then includes model/session.h instead of model/app_state.h. The other dialogs are moving the same way: CPUForm and ModelTypeForm take a const Session and a Document. Here the session is mutable, because OK stores comPort. Whatever calls ComForm::Show has to pass the session instead of the whole state. I still need to find those call sites and update them.

PortProbe measures time since the open. If the write succeeds, it sleeps for whatever is left of ProbeWaitMs before closing, so the radio hears ATI1 before the line drops. That sleep is a plain QThread::msleep inside the form. The only way a test can check that the port that opened waited and the other nineteen didn't is to time the whole Load. The current test has an upper bound of ProbeWaitMs * 4, and that is fragile under load.

I'll move the wait onto ProbePort as a virtual hold(int ms). The base version sleeps only when ms > 0, the same as the old `left > 0` guard. PortProbe then just passes ProbeWaitMs minus the elapsed time, cast to int. The remaining time can be zero or negative if the write was slow, and hold ignores those values. The form already takes an injectable std::unique_ptr<ProbePort>, and tests already subclass it (WatchedProbe, FailingWriteProbe). A virtual hook fits that seam better than injecting a clock or making the sleep a std::function. Because the override still calls the base hold, real timing is kept and only recorded. Failed opens and failed writes return before hold is called, so they never show up as a wait.

For the tests, I'll add a HoldingProbe that remembers the device passed to open and records each hold as a (device, ms) pair. In the one-radio case, there should be exactly one hold, on the radio's device path, with a value no larger than ProbeWaitMs. The lower bound on load time (at least ProbeWaitMs - 5) stays, because the wait must really happen. The ProbeWaitMs * 4 upper bound goes. In the no-port case, holds must be empty. The wall-clock check loosens to below ProbeWaitMs * PortCount / 2, which still catches a wait on every port without flaking. Every test switches from AppState to Session and from st.session.comPort to st.comPort. The probe test at 19200 8N1 and the check that nothing is left open after Load should pass unchanged.

One last check: the destructor and cmdCancel_Click don't touch state_. Any remaining use of state_ in parts of the file I haven't gone over will fail to compile once the member is renamed, so the build will surface them.